A software distribution can be loaded from its .dst file, but there is no way to write one back. We need to save a distribution: its settings record followed by the two title pictures, in the same layout that loading reads. Loading a file and saving it must reproduce the file byte for byte. A failed write must raise a distribution error and must not leave a half-written file behind.

Today TSoftDistribution::LoadFromFile reads the property record and then two pictures with ReadPicture, keeping both the decoded image and the raw bytes (FSoftTitleBytes, FCompTitleBytes). Nothing writes them out. Because the raw bytes are kept, saving does not have to re-encode the images. I can write the record with PropRecord::WriteRecord into a TMemoryStream and then each picture as an int32 length followed by its bytes. An empty picture then becomes a zero count, which is the pattern the reader presumably accepts. Re-encoding the decoded QImage would not give the same bytes back, so a round trip would fail.

For the file itself I'll use QSaveFile and commit only after a full write. An open failure, a short write or a failed commit throws EDistributionError, and its message carries the file name and errorString, so a failure never replaces the old file with a truncated one. SaveToFile is const and needs a declaration in the header. The tests should check three things: a load-then-save of full.dst equals the fixture, a default object with only a few fields set gives the expected zero-filled record plus two zero counts, and saving into a folder that does not exist throws.